The de-interlace blur and field-equalise checks and the percent and level stretch checks live in two separate test cases, DeInterlaceTest and StretchTest. All of them exercise the same kind of per-frame display step through the same `after` helper. I want them in one test case named for display steps in general, so the suite reads by what the steps are rather than by which family each step belongs to. No behaviour under test changes.

Right now `DeInterlaceTest.BlurReadsTheOldRowsAndEqualiseMapsTheDarkerField` checks `blurRows` at both strengths and checks `EqualiseFields` on a frame with a darker field. A separate `StretchTest.PercentAndLevelStretch` builds a 640 x 480 ramp with 1,200 pixels at every level and runs `stretchPercent(f, 1.0f, 99.0f, 2)`. Per its comment, that gives lo 2 and hi 252, and the test then goes on to the level stretch. Both tests use the same `after` helper and the same `Values` comparisons. Splitting them by family adds nothing, and these are display steps that run on a frame. I'll join them under one case, `DisplayStepsTest`, and give it a name that also covers stretches mapping levels.

This is the simple way to do it: drop the closing brace and the second TEST header, and fold the old comment into a "Stretches." note inside the joined body. Every expectation stays the same. The stretch part declares `levels` and `out`, and the de-interlace part uses `dark` plus the `blur` lambda. I should check there is no name clash once they share one scope; probably there isn't. Anything that filters on the old test names, such as a run script or CI filter, still needs a look, because those names go away. The tests should pin down the same values as before.